The DWARF expression evaluator's abs operation is undefined for the most negative 64-bit value: negating it as a signed integer overflows. DW_OP_abs should behave like two's complement, leaving that value unchanged, so that any stack value gives a well-defined result.

Today kOpAbs pops the top value, casts it to std::int64_t and pushes s < 0 ? -s : s. When s is INT64_MIN, -s is signed overflow, which is undefined behaviour in C++. In practice it probably wraps to the same bit pattern, but the compiler is free to assume that cannot happen. kOpNeg right below already avoids this by negating in unsigned arithmetic with ~a + 1. I'll do the same for abs: keep the value as uint64_t, cast to signed only to test the sign, and push ~a + 1 when it is negative. Then 1 << 63 maps to itself without any signed arithmetic, and every other input gives the same result as before.

Tests should cover the ordinary case and the edge case. For the first, push -7, apply abs, and check that the result is consistent with neg and an add. For the second, push the constant 1 << 63 and apply abs, expecting 1 << 63 back.